Several source lines run past the project's line-length limit. In the help window's toolbar setup, the three navigation actions (Back, Forward, Contents) sit on one long line each. Other files have the same problem. These lines should be wrapped to fit so the code reads consistently and the formatter no longer flags them. Behaviour must not change.

In the HelpWindow constructor, each of the back, forward and home actions is created with a single statement that calls bar->addAction with a themed icon and a label. Those statements run well past the column limit the rest of the code keeps to. Across the project, long lines are broken after the assignment's equals sign, with the right-hand side indented on the next line. The menu code and theme reader are being wrapped the same way, so here I'll break each declaration after the "=" and indent the addAction call. I won't split the argument list across lines.

This is formatting only. The icons, labels, shortcuts and the disabled state of back stay exactly as they are. There is nothing new to test beyond the build still compiling and the existing help window tests, if there are any, still passing. Running the formatter on the file afterwards should leave it unchanged.